The test helper that runs shell commands and collects their output ignores how the command ended. When a tool like zbarimg is missing or fails, the test gets empty output and breaks later with a confusing mismatch, such as an empty barcode string. The helper should fail the test at the command that went wrong, show that command and its exit status, and hint when the program is probably not installed.

Right now CommandOutput opens the command with popen inside a unique_ptr whose deleter is pclose. It reads everything and returns the text. pclose's return value is thrown away by that deleter, so a non-zero exit is never seen. ScanBarcodes depends on this: if zbarimg or the rasterizing tool is absent, the shell prints an error to stderr and exits with 127, and the test only shows a wrong decoded string. I'll use a plain FILE* instead, so I can keep pclose's status after reading. Then I check it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

I use EXPECT_TRUE, not ASSERT, because the helper returns a string, and ASSERT only works in void functions. The test is still marked failed at that call, and the output is returned as before. The message gives the quoted command and the exit status, or -1 when the process did not exit normally (killed by a signal, for example). For 127 it adds a note that the program is probably not installed.

There is one catch. ScanBarcodes also cleans up its temporary folder through CommandOutput("rm -rf ..."). That call would now be checked too, and shelling out just to delete a folder is clumsy anyway. I'll use std::filesystem::remove_all(folder) and include filesystem, which replaces memory. Also, zbarimg exits non-zero when it finds no code, so a test that expects no barcode would now fail. Those callers still need a look.